After my army besieges and takes a castle, whether by battle or because it stood empty (and also when it is an enemy's capital), the top bar can show the gold and goods from before the siege cost was paid. The windows that follow, the battle results or the message, open over a top bar with the old figures. The top bar should show the treasury as the siege payment left it as soon as the payment is made, before any of those windows appear, so the player never sees figures the game no longer holds.

As I read PlayerRecord, Earn, Spend and Unspend change `treasury` and the stats, and nothing else. The top bar learns of the treasury only through SigPlayerResources, and none of these methods fires it. So after a siege charges `siegeCost`, the bar keeps whatever it was last told until some later refresh. Any window opened in between, the BattleResults notice or a Message, sits over stale numbers. The cause is general: the treasury can change without anyone being told.

I could fire the signal from the siege code right after the payment. But the same staleness would then survive every other path that touches the treasury. The cleaner fix is to make every treasury change go through PlayerRecord and have each of those methods announce it. That means adding a private TreasuryChanged called from Earn, Spend and Unspend. It fires SigPlayerResources only when CurrentPlayer() is this record, since only the current player's treasury is on the bar. I also want Gain and Lose for money that is neither income nor a refund, such as loot or what a demolished castle returns, and for what is taken away. Lose clamps each kind at zero. Other places that write `treasury` directly probably need moving onto these methods, and that still needs a look across the project. PlayerRecord will need game_signals.h and running_game.h for the signal and CurrentPlayer.

The test drives a siege through the human controller twice, once with a garrison and once without. The responder confirms the siege, and for the battle case it confirms a quick attack. SigMapBattle ends the battle by zeroing the defender's first squad. Province 3 is Player(1)'s capital. With a siege cost of 60 gold and 20 of the second kind and a treasury of 531, 74, 100, the capture must leave 471, 54, 100. The test pins three things. The last treasury the bar was shown equals the real treasury. Whatever the bar last showed at each BattleResults or Message request also equals it, which proves the update happens before the windows. And the castle changes owner.

Between cases the fallen lord's provinces 3 and 4 go back to Player(1) and the capital is restored, so the empty-castle case starts clean. The signal is disconnected at the end so later tests are not affected. I am not certain what PrefMapOptions[6] controls; the test sets it to 0, probably to keep the setup predictable.